Relative directory settings in SMSGW.INI such as QDir, UsersDir or UsersLogDir, and DataDir from the MMSC settings, are not anchored to the program data directory and may climb out of it with "..". MessageIDPrefix can also put '/' or a leading dot into queue file names. Relative directories should stay below the program data directory, and the prefix should stay a plain name.

Today each reader takes the raw value and only appends a slash, so "OUT" probably resolves against the working directory. "../x" leaves the data area. A MessageIDPrefix with '/' becomes a path, and a leading '.' hides files from queue scans. Patching each caller would repeat the rule, so I declare one helper beside the ini readers. It keeps absolute values ("/..." or a "\\" share) and splits relative ones on both separators. It tracks depth lexically instead of resolving on disk, so "./a/../b" passes but "..", "../x", "..\\x" and "a/../../x" are refused with a trace under the key. Refusal returns empty, so each caller's default applies.

Every directory reader needs switching: QDir, configured_dir, UsersQDir, UsersLogDir (also in log pruning), MessageIDTrackingDir, and DataDir. The prefix cleaner maps slashes and leading dots to '-' and traces the change. The test should pin every key against each of these values.